Every platform hook (log handler, report handler, file-fault hook, clock, sleep and tone hooks) keeps its own function-local static plus a hand-written swap-and-return setter. The copies are identical boilerplate and can drift apart. All hooks should share one storage and exchange path, with no change in behaviour.

In this file, the log handler lives in a function-local static returned by handler(). setLogHandler moves the old value out, assigns the new one and returns the old. doWriteLog calls the handler if it is set and otherwise falls back to defaultWrite. The same pattern is copied for the report, file-fault, clock, sleep and tone hooks, and only the type and the accessor name differ. I want a single header, platform/hooks.h, that offers hookSlot<T>() for storage and exchangeHook(T) for the swap, keyed on the hook type. That is why each Platform hook type has to be a distinct type. Whether any two of them are aliases of the same std::function signature still needs a look, because two aliases would silently share one slot.

For the log path I drop the anonymous-namespace accessor, include the new header, and read the slot once into a const reference in the if-condition instead of calling the accessor twice. The fallback to defaultWrite must still happen when no handler is installed. A test should install a log handler and check that it receives the entry. It should check that the setter returns the previously installed handler, and that clearing the handler restores default output. It should also check that setting the log handler leaves the report handler untouched, and the other way round.